Read can hand a follower a record that has not been published yet. When the follower has caught up, so that the cursor equals the count, Read still opens the file named for the number after the cursor. That file may belong to a Write that has not returned and may still withdraw it. The listing route never looks above the count. The direct route should keep to the same limit, so that both find the same record in every case. Tests should be able to check the two routes side by side on the same inputs.

Today `load_after_cursor` takes a `FollowerState` and first calls `load_following`. That function sets `number` to `cursor + 1`, opens the file named for it and returns `loaded` or `read_failed` without ever looking at `count`. Only when it gives `none` does `load_next_record` list the master directory, and the listing is bounded by `after` and `up_to`. So with `000002` present and a count of 1, the listing correctly reports `none`, but the direct route loads record 2. That is exactly the record a pending Write may still withdraw. The comment in `load_after_cursor` says candidates stop at the count, but the direct route never honoured that.

The fix is to try the direct open only when `cursor < count`. Otherwise, or when the open fails or the file is incomplete, it falls through to the listing. When the cursor equals the count, the listing over that empty range then gives `none`, as it should. I also want the rule to stop depending on `FollowerState`. I will move it next to the listing, as a function of `paths`, `cursor`, `count` and the record, with the same signature as the listing. I will rename the listing `load_record_by_listing` and call the new one `load_record_after`. Then one test can loop over both and demand identical answers. I could instead keep the guard inside the follower, but the two routes would still have different shapes and could not be tested side by side.

Callers have to follow the renames: `read_next`, the route tests in this file, the direct-read tests and the benchmark's read-listing case with its header comment. The shared limit test should pin down three things for both functions, with `000002` present. A cursor of 1 and a count of 1 gives `none`. A cursor of 0 and a count of 1 gives `none`. A cursor of 0 and a count of 2 loads record 2, with the expected bytes and path.